Scanning mid-sized mail files costs more than it should on POSIX. Any file bigger than one read piece is memory-mapped, and each mapping's set-up and tear-down (page tables, and a TLB flush on every core running one of our threads at unmap) outweighs simply copying the bytes for files of modest size. Files up to about 1 MiB should be read instead, and larger ones still mapped. Signatures spanning piece boundaries must keep being detected on both paths.

Today OsReadFilePieces on POSIX reads a file into one buffer only when it fits in a single piece (size <= pieceBytes) and maps everything larger. I want a size threshold instead: files up to 1 MiB are read, larger ones mapped. I don't want to allocate a buffer the size of the file, so I read through a buffer of at most four pieces (never less than one byte) and hand each chunk to take() in slices of at most pieceBytes. A short read just yields a smaller last slice, which the scanner's carry-over across pieces should already handle. take() returning false now has to stop the loop, and stopping early must not be reported as a read error. So the error check becomes "more && done < size", where the old single-piece path ignored take()'s result. The header comment for OsReadFilePieces needs to describe the new split as well.

The existing BuiltinScannerTest places the signature across the 64 KiB mark of a file of roughly 135 KB. That file used to be mapped; after the change it goes through the read path, so the mapped path would lose its coverage. I'll wrap the loop in a second dimension of marks: 65536, and 1 MiB plus 65536, which produces a file over 1 MiB that is mapped. Every offset of the pattern relative to the mark is still tried on both paths. The failure message includes both mark and before, and the clean-file check stays as it is.